When a table is exported, each key's display name is built from its two stored bytes by hand. This may not match how double-byte characters are handled elsewhere. Key names should be encoded the shared way, and keys shown as nothing should still get a name.

Today exportTable makes each display name from a ValuePair by hand. It starts a string with the first value as one byte. It adds the second value as a byte only when that value is nonzero. Then it converts the result to UTF-8 for table.keyNames. This duplicates knowledge of how a lead and trail byte form a character. The project already has DoubleByteCharacter for that, and the import code works with it. If the two disagree, for example on a zero lead byte with a nonzero trail, exported names could differ from what import builds.

I'll build the character with DoubleByteCharacter::of(first, second) and let appendTo write its bytes. appendTo probably writes nothing for an empty character. Before, a first value of zero still gave one NUL byte. So when nothing is written I put back a single '\0', which keeps one name per key and the keyNames positions unchanged. A test should check three things: one-byte and two-byte display codes give the expected UTF-8 names, and a zero/zero pair still gives exactly one name.